The database's Java driver archive path (Oracle JDBC classes or the Relda Java classes) is worked out separately by the hosting class path and by the bootstrap properties editor. The two use different rules for choosing Oracle over Relda. Both should always pick the same archive.

Right now `HostingClassPath` builds the database entry inline. It treats anything that is not `DB_RELDA` as Oracle and uses classes111.zip under the Oracle home. Otherwise it uses reldajava.zip under the Orvell path. `SetBootStrapProperties` repeats the same construction but tests `DBType == DB_ORACLE` and falls back to Relda. Any database type other than those two would therefore get different archives in the two places. I'll move the choice into one declared writers function that returns the archive with early returns, keeping the `!= DB_RELDA` rule, and have `HostingClassPath` call it. The string `HostingClassPath` returns should not change.

The bootstrap editor then takes its archive from the shared function. It still fetches the Relda path separately, because it needs it for other entries. That file has its own local `HostingClassPath` returning a vector of archives. Once it includes the writers header, that name is easy to confuse with `writers::HostingClassPath`, so I'll rename the local one `HostingArchives`. Tests should pin Oracle → classes111.zip and Relda → reldajava.zip in both the joined class path and the bootstrap output.